Erasing a Gatel 2015 unit's records fails whenever the unit answers the erase command but sends no progress reports afterwards. Units are allowed to behave this way. An erase that was answered and then waited out for the memory's size should count as a success, not as an error.

Today EraseUnitRecordsDirect returns true only when a progress packet with a value at or above kProgressEnd arrives. When the unit stays silent, the wait still advances the gauge from elapsed time, scaled by the memory-size shift, until it reaches the end. The function then returns false. The same false result comes back when the user stops the wait, even though the unit has already answered the erase. I will drop endReported and return true. The answered command plus the wait sized for the memory is the whole erase, and a user stop only shortens the wait. It does not make the answered erase fail.

To test this, the simulator has to model a silent unit. Setting a huge erase duration only delays progress. It does not remove it. So SimGatel2015 gets SetEraseProgress, and Erase skips AddProgress when that is false. The tests should pin four things. First, with no progress, each size code succeeds and is counted once in Erases(). Second, each wait takes at least its expected time: 12750, 25500, 51000 and 102000 ms, with code 7 falling back to 12750 ms. Third, each wait ends within 300 ms of that figure. Fourth, a stopped wait returns true and shows no dialog box.